The storage-name parser keeps its own copy of the "SM"/"ME"/"MT" mnemonics, separate from the code that formats storage names, so the two can drift apart. Converting an outgoing message into a submit request is also long, field-by-field boilerplate. Parsing should accept exactly the names that formatting produces, still case-insensitively, and the conversion should be compact. Behaviour must stay the same.

Today `parseStorage` upper-cases its input with `text::asciiUpper` and compares it against three hard-coded literals. `storageName` separately maps each `Storage` to its name. If one side is edited and the other is not, formatting and parsing disagree. I'll loop over `kSim`, `kPhone` and `kBoth` and compare the upper-cased input with `storageName(storage)`, so the formatter is the single source of the spellings. This only preserves behaviour if `storageName` returns exactly the upper-case forms the literals used, which I still need to confirm. Upper-casing inside the loop is repeated work, but it runs at most three times, which is negligible. An input that matches nothing still returns `std::nullopt`.

In `toSubmitRequest` the 8-bit check and its `std::invalid_argument` move first. The return value becomes a designated-initializer aggregate instead of a default-constructed `r` filled in field by field. That requires `sms::SubmitRequest` to be an aggregate and the designators to follow its declaration order, which I need to check. Members I don't name keep their default initializers, as before.

Tests should cover:
- Each `Storage` value round-trips through its name.
- Lower-case input parses.
- Unknown names give `nullopt`.
- Every field is copied into the request.
- 8-bit coding throws.